The exact-score mode of the dual and splice vector kernels keeps its anti-diagonal scores as 32-bit values, so each vector step only updates or scans four cells. That makes exact mode much slower than it needs to be. It should process more cells per vector while giving results identical, cell for cell, to today's exact scoring.

Right now the scratch layout sets aside round64(4 * (tlen + 16)) bytes at l.h for the 32-bit H row when need_h holds. VectorScratch points a.H at that space and zeroes it, and exact_scores works on it directly. The kernels are moving to a 16-bit copy of H held as offsets from a 32-bit base. If the scores spread too far, the run widens once to the 32-bit row and continues with exact_scores. So both rows have to exist in the same scratch, and the 32-bit one must already be zeroed when the run falls back to it.

The simplest approach is to grow the need_h region from 4 to 6 bytes per cell. a.H stays at l.h, and the new a.H16 sits right after the 4 * (tlen + 16) bytes of the int32 row. A separate layout field would also work, but keeping both rows in one region means one memset of 6 * (tlen + 16) bytes clears both, and l.rows and everything after it just shift along. When need_h is false, a.H16 must be null just like a.H. The int16 row starts at an even offset because the int32 row's size is a multiple of 4, so it is aligned. Tests should check that narrow and wide runs give the same scores and positions, including sequences long enough to force re-centring and the widening fallback. They should also check that dp_exact_row_pos returns the same cell from both searches.